Opening a user's text file hangs if a FIFO sits where the file should be: the read waits for a writer that may never arrive. The reader should refuse FIFOs and devices at once, returning empty as for other unreadable files, so the app never stalls.

ReadUserTextFile constructs a QFile from the path and calls open with ReadOnly. On a FIFO that open blocks until some writer appears. The later guard that returns an empty string when size is not above zero or exceeds control.maxBytes would reject a FIFO, but only after open returns, which may be never. A QFileInfo check before opening would leave a window between the check and the open. So I want to go through the shared regular-file opener in common/core/regular_file.h, which probably opens without blocking and confirms the file type on the open handle. I have to check its return convention: the early return of an empty QString must fire only when the open fails or the target is not a regular file, never on a successful open.

Missing files and directories must keep returning empty, as the existing tests expect. The new test makes a FIFO with mkfifo in a QTemporaryDir and checks that ReadUserTextFile returns an empty string. A hang would show up as the test never finishing.